The design-reading code gets at a design net's page list and page entries only through the accessors xxpagelist and xxpageids. This hides where the data lives and makes the reader look elsewhere to learn that the pages belong to the net. I want this module to read and write the page list and page-entry pointer directly on the design net. The header comment should then say plainly that the page lists are stored on the design nets. Behaviour must stay exactly the same.

Right now xxrddsnfn copies the space-separated page list into a buffer allocated from xxalbuf. It stores the buffer through xxpagelist(design) and clears xxpageids(design). Later, xxrddsnnets and xxrddsn read the list back through xxpagelist, and xxrddsn reads the page entries through xxpageids, expecting them in the same order as the names in the list. The accessors are used as lvalues, so they probably just return a reference into the net. They add nothing, and they hide the fact that the data hangs on the design net.

I'll switch every use to the net's pages and pageids members. Keeping the accessors and only rewording the comment would leave the indirection in place. I'll make sure the net struct really has members named pages (a const char pointer, or something that accepts a char pointer) and pageids (a dsn2entry pointer). Other files that still call xxpagelist or xxpageids need a look too. Either they switch as well, or the accessors stay for them. The old comment said a page list is reached with xxpagelist, so it gets rewritten.

The edge cases stay the same. A null or empty list in xxrddsn still just runs xxdsnports and returns 1. xxrddsnnets still sizes its word buffer as 1 when the list is null. xxrddsnfn still sets pageids to null after storing a fresh list. A test should read a "[design]" file with several pages and one with no pages. In both cases it should check that the instances placed and the hierarchical ports come out unchanged.